When a meter's port disappears while it is open (adapter unplugged, pty gone) and the error log also refuses to record the row (for example, a full disk), the link's error box today describes the log failure rather than the lost port. The user should be told the meter went away. The log failure belongs in a warning, not in the box.

In TAutoCommunication::OnPortLost the link closes and tries to write one ErrorLog row ("AutoCommunication", "OnPortError"). If newError throws, the catch passes CurrentExceptionMessage() to ReportHandlerError. So the box carries the log's complaint, and the port-loss message is dropped. That is the wrong thing to show. Per the header, a log that fails because of a full disk is the recording's to report, while the user still needs to know the port was lost. I will keep the catch but pass the original message to ReportHandlerError, and send the exception text to qWarning so it is not silently lost. I will also add a sentence to the header comment saying that the box reports the lost port when the log refuses the row.

The test uses a RefusingErrorLog on a link with one meter. It connects, stops the pty, and waits until IsOpen is false. It then checks that exactly one box entry exists and that it starts with "error:" plus the meter's port name and ": ". That prefix comes from the port message and not from the log's exception text.